Hovering over an envelope display shows nothing in the help line. Every other display names itself and explains what it shows. The four envelope displays should do the same: give a title and a short description of the shape they draw, so no widget under the pointer is left silent.

In addEnvelopes, each envelope panel adds an EnvDisplayW at x + 4, 310, sized 162 by 38, and it gets no help at all. The displays test even encodes this, with an empty title and a comment saying the envelope displays explain themselves. That leaves the help line blank when the pointer rests there. I'll wrap the add in setHelp, the way the other displays probably get theirs, with the title "ENV k+1 display". The text describes the segments: delay, attack, hold, decay, sustain level and release. It also says segment widths grow slower than their times, which is why short and long segments are both visible.

The displays test then expects "ENV 1 display" and "ENV 4 display" at the first and last positions, and it asserts non-empty help text for every case. A broader layout test is worth adding. It walks every tab and hovers the centre of each live widget that isn't a FuncW, skipping any widget covered there by a later one. It should check that the help line gets both a title and a description.